When a Markdown table has so many columns that it cannot fit the terminal even with every column squeezed to its narrowest, the renderer still prints it at that minimum width. The lines then run past the terminal edge, the terminal wraps them, and the cells end up scattered and unreadable. Such a table should instead be shown one record per body row: each header beside its cell, records separated by rules, fitted to the available room like any other table, with inline styles kept on their words. Tables that do fit must render exactly as they do today.

Right now build_table fills a Quadra::Table, adding one header column per header text with an alignment taken from column_alignments. Only after that does it work out the room, which is the width minus the visible width of the joined prefixes, and it outputs t.render_within(room). render_within packs the columns into the room, but the columns have a narrowest width. When the sum of those minimums is still larger than the room, the table comes out wider than the room anyway. The terminal wraps those lines and the grid falls apart. Nothing checks for that case.

I want a fallback: when room is set and t.total_width() is still above *room after rendering, I print a different layout. I prefer a "record" view over trying to squeeze the columns further. Quadra already stops at one-cell columns, and cutting off columns would lose data. A two-column table of header and value gets its width from its longest label and can wrap values, so it fits far more often. I also want to build it with Quadra itself instead of writing the boxes by hand, so the border, styling and wrapping match the normal tables. That means creating a second Table with the Modern border and hide_headers set, plus the same extract_text cell extractor, and using t.sources() for the body rows.

There is an ordering problem. add_header_column takes the header strings by move, so I have to copy them into labels before that loop. This is why the room computation moves up ahead of it. The new record_table helper needs a declaration in the header, next to build_table.

To separate records, I put an empty pair between them. After rendering, I scan each line. I split it on the vertical bar (border[9]) to get the key and value segments. If both are nothing but spaces and the line ends with a bar, I replace the line with a ├──┼──┤ rule as wide as each segment. For that rule to be unambiguous, no other row may be empty. So I drop any pair whose header and cell are both empty. An empty header with a value still shows, and so does a header with an empty cell.

Edge cases to handle. A short row has fewer cells than the header, so I fill the missing ones with empty strings. A table with no body rows still produces one record (records is at least 1), which lists the headers against empty cells. Inside a blockquote the prefix bars reduce the room, and that should carry through unchanged. The scan has to handle the last line, which has no trailing newline. The loop is bounded with start <= text.size() and only adds '\n' when end is before the end of the text. Since the key and value segments come from slicing the rendered line, I count their width with visible_width.

The tests should cover these cases. First, an eight-column table at width 20 becomes records with a rule between them, including a short second row. Second, the same table quoted at width 17 wraps values inside the quote bars. Third, with color on, bold survives in the value cell. Fourth, a header-only table lists its headers. Finally, a small table that fits stays an ordinary table.